Opening a database made by an older version should also create the quick search's text table and its triggers. Without them, searching deliveries finds nothing in upgraded files. The upgrade test should simulate such an older database to prove the upgrade builds them.

The test block that fakes an older database opens a fresh `Database` on `tickets` and then reads the index names out of `sqlite_master`. As I read the comment, it is meant to compare those names with the indexes the upgrade adds. Now that the schema carries the quick-search objects (`szallitasok_szoveg`, its trigram table and the insert/update/delete triggers), a freshly opened database already has them. So the "older" database is not really old, and the upgrade path for search text goes untested. I drop those objects with `Sql::run` before reading the schema, so the database looks like one from before the feature existed.

Order matters. The triggers go first because they refer to the table. The trigram table goes before `szallitasok_szoveg`, probably because it is tied to it. The upgrade code itself probably has to create these objects when they are missing and fill the text from the existing rows. That still needs a check. The test should pin down that after reopening, the tables and triggers exist again and a search finds the old deliveries.